A POP3 server can report any message count in its STAT reply, and the client sets aside memory for that many sizes before the LIST reply has delivered a single line. A count of 2147483647 with two lines behind it should fail quickly and cheaply, report the first missing message, and stay within the listing's memory ceiling. Separately, every STLS session pauses for about 200 ms between the server's "+OK" and the first TLS bytes. The certificate authorities should be read once per run, and that work should happen while the client is waiting on the server anyway.

`readSizes` trusts the count. It sizes a `std::vector<bool> given` and the `sizes` vector to `count` before reading, so a STAT claiming 2147483647 asks for gigabytes of memory before a single LIST line arrives. The loop accepts lines in any order and drops a line whose number falls outside 1..count. A final pass then names the first message never given. The `++lines > count` guard covers only the opposite case, a server sending too many lines. Nothing ties this allocation to `settings_.listingCeiling`, although `readUniqueIds` already accounts for the listing's memory through a `listed` argument.

I will stop sizing by the count. `sizes` is cleared and grows with `push_back`. I accept a line only when its number is exactly `sizes.size() + 1`, so messages must come in order. A gap, or a number out of sequence, is never filled, and the end check reports `sizes.size() + 1` as the message left out. That keeps the wording "left message N of the C it counted out of its LIST reply" and puts the first gap in it. Without random placement, `given` is no longer needed. It is stricter than before, because out-of-order listings now fail. I think that is acceptable, since LIST replies come in order in practice.

Inside the loop I compare `listed + sizes.capacity() * sizeof(long long)` with `settings_.listingCeiling` and return `ceilingReached("in its LIST reply")` when it is over. Using capacity rather than size counts what the vector has really reserved. Because of that, `readSizes` gains a `size_t listed` parameter, with the header comment describing it as the memory taken before it, and `listMessages` passes its running `listed`, which is probably already maintained there for the unique ids. A hostile scripted server that sends every size for as long as the client listens will test the ceiling path. Protocol tests should pin down three cases: a huge count with two lines gives "left message 3 of the 2147483647", counts 1 and 3 of 3 give "left message 2", and two lines for a count of 1 still trip the too-many-lines error. In each case nothing is kept and the client ends up disconnected.

For TLS, `newTlsSocket` calls `QSslConfiguration::systemCaCertificates()` each time a CA file adds authorities, and parsing them is the slow part. A function-local static in the anonymous namespace, `systemAuthorities()`, reads them once per process and is thread-safe in its initialisation. `newTlsSocket` then concatenates that list with the extra certificates.

The remaining cost can overlap the network wait. In `greetAndLogIn`, after `sendCapa` goes out and before `readCapabilities` blocks, the client is idle until the server replies. When an upgrade is possible (`mayUpgrade`) and a socket exists, I call a small helper, `prepareTls()`. It calls `QSslSocket::supportsSsl()`, which loads the TLS library. Only when `VELTRANE_CA_FILE` is set does it also touch `systemAuthorities()`, because only then are the authorities merged by hand; otherwise Qt's default configuration handles them.

If the server never offers STLS, the work is wasted, but it happens while waiting anyway, and reading the authorities costs something only when a CA file is configured. The `supportsSsl()` check keeps a missing TLS library from being forced here. That failure still surfaces where it does today.